The small Win32 helper that tests use to inspect windows (its commands include list, wait, gone, msgbox, press, controls, procs and iftable) has grown long for what it does. It has two copies of the window enumeration that differ only in whether a parent is given, a loop-and-append to strip ampersands, a branch per character in the escaper, and a separate function behind the list command. I want it shorter and easier to read. Every command should keep its stdout output and exit codes. The only accepted difference is a shorter stderr message when msgbox finds no box.

The file has two enumeration helpers, `TopLevelWindows` and `ChildWindows`. They are identical except that one calls `EnumWindows` and the other calls `EnumChildWindows` with a parent. I will merge them into one function that takes the parent and treats null as "top level". The captureless lambda that pushes into the vector converts to the callback type either way, so it can be written once. `FindVisible`, `MessageBoxReport`, `Press` and `Controls` then call that one helper. `FindVisible`'s chain of `continue`s becomes a single condition with the same meaning. A visible window whose text equals the title matches, and the class is checked only when `className` is non-empty.

In `Escaped` I want one path per byte. I iterate as unsigned char and start a small buffer holding the character itself. I overwrite the buffer with `snprintf` only for control bytes and the backslash, picking the format by character: "\\r", "\\n", a doubled backslash, or "\\x%02X". The fixed formats contain no conversion, so the extra argument is ignored. Backslash has no meaning to printf, so the doubled backslash comes out as two characters. A NUL byte is below 0x20 and still becomes \x00. Bytes of 0x80 and above pass through unchanged as before, because only `c < 0x20 || c == '\\'` triggers the rewrite. `WithoutAmpersands` already takes its argument by value, so `std::erase` on it is enough. That needs C++20, and I should probably confirm the build already targets that standard.

`List` is three lines and is called from one place, so I will fold it into the `list` branch of `main` and set status to 0 there. In `main` I name `command` and `first` once through the existing `arg` fallback, and keep a `count`. An empty argument list gives an empty command, which matches no branch that tests `command`. So the explicit `args.empty()` check can go only once no later branch reads `args[0]`. The later `place` branch still reads `args[0]`. That is also reached when args is empty, where `args[0]` reads past the end, so I must tidy it in the same style.

In `MessageBoxReport` I fold the icon test into `icon |=` with short-circuiting, so `GetWindowLongA` now runs only for Static children. I also compute the class before the visibility check, which is harmless. The title and text lines merge into one printf with the same output. The not-found message shortens to "no message box", which is the one visible difference, and only on stderr. `Wait` moves its `Sleep(100)` into the loop header. It still sleeps only after a failed check that has not yet reached the deadline.

`Press` is the subtle case. Instead of returning 1 early when no window matches, I iterate an empty vector. Control then falls to whatever follows the loop, which is probably the same `return 1` used when no button matches. I need to check that before relying on it. The button filter becomes one combined condition, and `GetDlgCtrlID` is called inline in the WM_COMMAND post. `Processes` only loses its braces.

For tests, escaping needs the most care. I want to pin down carriage return, newline, backslash, a byte such as 0x01, NUL, and a byte above 0x7F. Beyond that, the exit codes should hold: 2 for no arguments or too few, 1 for wait timing out or press finding no window or no button, and 0 on success. Running msgbox against a real message box should give the same title, text, button and icon lines as before.